When a bonus stall starts working during play, because it is built, upgraded or repaired, its economy entry does not get the lucky amount for the level. Broken stalls should come back once their coverage need is met. This way stalls placed mid-game behave like stalls present at level start.

The header currently says a broken bonus stall works again in the frame the economy sets its lucky flag. It also describes InitLucky only as setting an active stall's economy entry to the level's lucky amount, through 0, with no word on when that happens. In practice it probably runs only at level start, so a stall that begins working later keeps a stale or zero entry. I want the repair condition tied to the economy finding the stall's coverage need satisfied. InitLucky should then run both at level start and each time the stall starts working. Calling the existing routine again avoids a second path that sets the entry some other way.

Here only the comments change. The call sites for build, upgrade and repair, and the economy's repair check, still need a look in the other files. Tests should check that the lucky amount is set after each of the three transitions mid-level, and that a broken stall resumes as soon as its coverage need is satisfied.